When the window's preview panes are on, a JPEG photo turned by a quarter turn no longer gets the faster path that decodes it straight into its turned form. The source pane wants the whole upright image, and that image never exists on the turned path, so the chain falls back to a full upright decode before turning. Running with the window should be as fast and memory-light as running without it. The source pane should still show the upright photo, and the saved file should be identical to the one a whole decode produces.

Right now `turnsWhileDecoding` refuses the turned path whenever `job.onSourceLoaded` is set. The window always sets it so it can draw the source pane. The result is that, with the UI open, every 90° or 270° JPEG is decoded whole. The check exists because `decodeTurned` only hands bands to `BandedTurn`, and nothing along the way ever holds the upright picture the pane asks for. The pane does not need the full-resolution image, though. It fits the photo into a small box. A sink that takes the upright rows top to bottom, in the order the decoder produces them, is enough to build that picture.

So I am adding an optional `sourceRows` factory to `PipelineJob`. Given the source's width and height, it returns a `RowPicture`, or null when it cannot help. `turnsWhileDecoding` will accept a job that has `onSourceLoaded` set as long as `sourceRows` is also present. In `decodeTurned` I ask the factory for a picture once the reader is open. Each band goes to it before `applyColourOperations`, because the pane must see the original colours and not the grey scale, and `finish()` is called at the end. If the factory returns null, I return the undecided result so the caller decodes the whole image as before and calls `onSourceLoaded`. That keeps this a fallback rather than a failure. I could have built the full upright image alongside the turn, but that would undo the memory benefit of the turned path.

On the front end, the pane box lookup gets split out of `panePictureMaker` so that a matching row-picture maker can use the same box sizes. The box-averaging downscale probably needs restructuring so it can work incrementally, row by row. Edge cases to watch: a band's pixels past `count` are stale, so the sink must copy only `count` rows, and `finish()` must not be called when decoding fails partway through.

The test runs a 301×263 photo through the turned chain twice. The first run uses a recording `RowPicture` that copies its rows into an upright image. I check four things. `onSourceLoaded` is never called. `finish` runs after every row has arrived. The collected rows equal a plain whole decode's pixels. The output file is byte-identical to the one written before. The second run uses a factory that returns null, and I check that `onSourceLoaded` then receives the whole upright photo with the same pixels.